When a process writing a token's configuration file is killed partway through, every later key use goes back to the file, and it never stops doing so. Once another write has finished normally, the session's kept copy of the keys should again serve without a file check, so one crashed writer does not slow every use for good.

Today stamp_begin and stamp_end only take the shared stamp and move its counts. A writer that dies between them leaves begun ahead of ended, and stamp_steady stays false from then on. That is why the existing killed-writer test sees a hand change read at once, but nothing ever makes the stamp steady again. A timeout or a recorded writer pid would both guess at whether the writer is alive. A lock on the stamp file does not guess, because the kernel drops it when the holder dies. So stamp_begin takes that lock, returns the stamp, and hands back the descriptor (-1 when the lock cannot be had). TokenFileChange keeps the descriptor in lock_fd_, and stamp_end raises `ended` and then lets the lock go. A writer holding the lock can then probably set the counts level again, though the exact repair still needs care. The case with no stamp file, where a directory blocks it, has to keep working with lock_fd at -1.

I will extend the killed-writer test. After the hand change is read and a normal write runs through, I delete the file. GetTknMacKey must still succeed and return the old key, which shows the copy is used unchecked. Then I write the file again to restore it.